The report view keeps a per-line index of two 32-bit offsets for every line of every appended chunk, so its memory grows with the report's length. Long runs produce hundreds of thousands of lines, and this bookkeeping becomes a real cost. I want the index to stay small however long the report gets, while reading, copying and selecting behave exactly as they do now. I also want scrolling to the end to match the plain text box it replaced: the last line's foot sits at the view's foot, not on a whole-line boundary that leaves a gap.

Today `append` splits each chunk into a vector of (begin, end) byte spans, one per line, with breaks at CR LF, LF or CR. Every lookup goes through `chunkOf` and indexes that vector. It is simple, but it costs eight bytes per line forever. The vertical scroll bar counts whole lines. Its range is `line_count_ - visibleLines()`, `visibleLines` subtracts `kMargin`, and `lineTop` adds the margin only when the first line is at the top. So at the end the view is aligned to a line and not to the bottom edge, which is not how the old text box looked with its cursor at the end.

For the index I'll keep only the byte offset of every sixteenth line in each chunk, plus the chunk's line count. To find a line I start from the mark before it and step forward at most fifteen lines. I'll write one `line_end` helper that returns where a line ends without its break and where the next line starts. It uses memchr for LF, then for CR before that LF, so CR LF, a lone LF and a lone CR all split the same way as before. For the last line it returns a next position past the text's size, which is how the scan knows to stop. A text ending in a break still gets its trailing empty line, just as `close_line(size)` did. I considered keeping full spans and only shrinking them to one offset per line, but that still grows linearly. Sparse marks cut the cost by sixteen, and the extra scanning is bounded and cheap.

Scanning from a mark only pays off if callers that walk many lines do it in one pass. So I'll add a template `eachLine(from, to, visit)`. It seeks once, then walks forward and crosses into the next chunk when the local count runs out. `lineBytes`, `text()` and the middle of `selectedText` all go through it. `chunkOf` returns an index so the walk can step to the next chunk.

The tricky case is the open last line that a new append continues. I copy its bytes into the new text with `lineBytes` before touching the chunk, because the view points into `last.text`. Then I drop that line from the count. If its local index was a multiple of sixteen, it owned a mark, so that mark goes too. An emptied chunk is removed. The new chunk's marks are pushed as the scan reaches each sixteenth line, and the longest line is kept as a string_view for the width estimate.

For scrolling I'll switch the vertical bar to pixels. The page step becomes the viewport height and the single step one line height. The range becomes `kMargin + line_count_ * lineHeight() - viewport height`, so the maximum puts the last line's foot at the bottom. `lineTop` becomes one formula from the bar's value, and `firstVisibleLine` is derived from it and clamped. `visibleLines` no longer subtracts the margin. `posAt` and `ensureVisible` need reworking to use pixel offsets.

Tests should compare each line against the text box's block of the same number, not just the joined text. I want a case where an open line lands exactly on a mark (after 48 lines) and is continued by the next append, with more appends spanning several marks after it. The scroll tests should put line 50000 at the top through its pixel value and check that Down moves by `singleStep` and PageUp by `pageStep`. The existing CR/LF split across appends must still give two breaks.